The main window's properties, preferences and profile-settings actions do nothing in the real program, because no windows are connected to them yet. They should open the job properties dialog, the preferences dialog and the profile settings dialog, so users can view and edit these from the main window.

Right now ProgramHooks builds a default MainWindowHooks and returns it untouched. The comment says this is where the program connects the windows other parts provide, but showProperties, editPreferences and editProfile are never set. So the main window probably has nothing to call for those actions. I'll fill them in here with lambdas that open CProperties, CPreferencesDlg and CSettingsDlg modally with exec(). Doing it in this one function keeps the main window free of dialog includes and lets tests supply their own hooks.

CProperties only needs job.info and has no result. editPreferences returns whether the dialog was accepted. editProfile must leave the caller's profile unchanged on cancel, so it writes GetProfile() back only when exec() returns Accepted, and returns false otherwise. A test should check that cancelling the settings dialog leaves the profile as it was and returns false. I still need to confirm the hook signatures in MainWindowHooks.h match these lambdas.